The text progress bar does not always draw correctly when its value lies far outside its range. The filled part should stop at the client area's edges: empty below the minimum, full above the maximum. The filled and unfilled parts should always exactly cover the client area.

In paintEvent, barRight is computed as area.left() plus the truncated product of area.width() and fraction. That right edge is then clamped to area.left() and area.right() + 1, and bar and rest are built from corner points. The clamp happens only after the addition. When fraction is far beyond the range, TruncateToInt probably returns a value near the int limit, and adding area.left() to it can overflow before the clamp runs. The bar can then come out empty or wrong instead of full. The corner-point form, with its -1 and +1 adjustments, also makes the edge cases hard to reason about.

I will clamp the truncated width itself to between 0 and area.width(), so nothing is added to an unbounded value. Then I build bar and rest from left, top, width and height, with rest starting at area.left() plus that width. This keeps the two rects complementary by construction. A test should cover fraction 0, 1, a negative value and a very large value. In each case it should check that bar and rest together cover the whole area without overlapping.